A store file can only be opened for reading and writing today. Some callers only need to read a file, such as bank readers or benchmarks. They need a way to open an existing file so that nothing can be written to it. Reading must behave as it does now, and so must the errors for a missing path or a file that fails to open.

Right now Connection::open rejects an empty path with a French "no database" error. It builds a Connection and calls m_db.open with SqliteDb::Mode::ReadWrite. If that fails, it turns the sqlite code into a StoreError and rewrites the description for the Other kind. SqliteDb already has a ReadOnly mode, so the missing piece is only a way to pick it. I will keep open unchanged, add a public openReadOnly next to it, and have both forward to a private static openFile that takes a readOnly bool. The only thing that flag changes is the mode passed to m_db.open. Copying the body into a second function would let the two versions drift apart. A public bool parameter would make existing call sites harder to read.

The header needs the new declaration and its comment, plus the private helper. The empty-path and failure paths have to stay the same for both entry points. What happens to a read-only connection in loadTableNames and installHooks still needs a look, because hooks that write would fail. A test should open an existing file read-only and read from it. It should check that a write through it is rejected, that a missing file still gives the same error, and that open still allows writes.